Each tower kind's figures are written out in several places, and the copies have to agree by hand. These figures are the per-level fire interval, range and damage, the upgrade costs and the bullet look. The tower's own stat setup, the range-ring lookup, bullet drawing in two places and the placing panel each carry their own copy or their own Archer/Canon branch. This makes adding or retuning a kind error-prone. The wanted outcome is one source of truth per kind that every consumer reads, with unchanged in-game behaviour.

Today Tower::SetStats keeps two file-local KindTable constants, s_archer and s_canon, in an anonymous namespace. It picks one with an if/else on kind and returns early for anything else. It then copies three LevelRow entries into stats and sets the two upgrade costs. The range-ring helper builds a throwaway Tower just to call SetStats. The placing panel repeats the level-1 figures by hand, and the bullet code hard-codes the colour and scale per kind. Nothing ties these copies together.

I want to move the per-kind data into a shared header, TowerKinds.h. It would hold a table indexed by kind, with a None row, and a FindTowerKind lookup that returns null for unknown kinds. SetStats then becomes a lookup plus the same loop over three levels and the same two cost assignments. The early return on null keeps today's behaviour for unknown kinds, which leave stats untouched. I prefer a shared table over keeping the local structs and exposing them. The other consumers need more than the stats: the bullet colour and scale, the price field and the gun model. One row per kind keeps all of that together. The other files switch their includes and lookups to match. The placing panel keeps its archer fallback, and bullet drawing falls back to the None row in one place and to the canon row in the other.

A test should build and upgrade every non-None kind through the shop. At each level it should check that fire interval, range and damage match the table exactly. TowerRange should agree, the upgrade price should match the table, and placing should double the kind's price.